If another program truncates a log while libquon's decode is reading it, the whole process dies with SIGBUS. A decoder embedded in a larger tool should not take that tool down. Instead, decode should either finish, if it got all the bytes before the cut, or fail cleanly with a message. The message should say the log got shorter while it was read and give its original size. Decode must never treat the missing bytes as log content.

Decode maps the whole log read-only and parses the bytes straight from the mapping. With several worker threads, those reads can land anywhere in the file. If the file shrinks under the mapping, the first read past the new end faults with SIGBUS, and nothing catches it. The mapping layer can catch that fault per mapping: it puts zero pages over the rest of the range, so the read continues, and it records that the mapping was cut so that was_cut() reports it. Zeros are dangerous, though, because they can look like a shorter or malformed log. So decode has to check was_cut() before returning any error or result. That covers the missing-CR case, the bad header date, and after the workers join. A cut outranks whatever other failure followed from it. The message names the path and the byte count from when the file was opened.

The test needs a log big enough that a cut can really race a two-thread decode, so I grow it past 24 MiB of ordinary Rx lines. The test then runs eight rounds. Each round rewrites the file, starts decode asynchronously, sleeps round × 3 ms, and resizes the file to a third of its size. Timing is inherently racy, so the test cannot insist that every round is refused. It pins down two things instead. First, the process survives. Second, any failure is exactly the cut-short message and never a parse error caused by the zeros. It records the refusal count as a property.